When a pharmacist types or scans a value with a control character, such as a NUL, an escape or a broken surrogate, into the user, the password or the request data, Peticion still sends it to the Servicio de Salud. The message is then ill-formed, and the failure is confusing and gets logged like a real service error. Such input should be refused before anything is sent or logged. The alert should name which field holds the bad character, and the call should return a non-zero result. Tabs and line ends must still be accepted.

Right now Peticion starts by filling in "esperaTexto", showing "espera", refreshing the UI and clearing AnswerXml. Then, for operation 1 or operations 3 to 7, it creates the component and sends ServiceUser, ServicePassword and RequestXml as they are. Nothing checks for characters that XML cannot carry. A stray control character from a scanner, or a lone surrogate, produces a message the service cannot parse. I also expect that failure to end up in RSeslog.txt beside the request.

I want the check to run before the wait indicator appears and before any component is created. That way a refused request leaves no trace: no call, no log entry and no connection indicator. I compute whether the operation calls the service once, near the top, and reuse that flag further down. Operation 2 calls nothing, so it skips the check. I refuse the value rather than strip the character, because quietly changing a credential or a prescription value would send something the user never entered. The fields are checked in the order user, password, request data, and the alert names the first one that fails. The helper in ServiceText has to treat tab, CR and LF as valid and treat unpaired surrogates as invalid, and I should confirm it does. The result is a distinct negative code, stored in ResultCode and returned.

The tests should cover a NUL in the user, an escape inside a value, and a lone surrogate. Each should give a non-zero result, no service calls, an alert title naming the field, no connection indicator and an empty log. A request with tab and CRLF should still succeed with exactly one call.